Parsing the IPv4 body of an RPD NLRI reads the policy byte, distinguisher and peer one field at a time. Each field gets its own bounds check and an out-of-line call. This is a hot parsing path, so it should do the same work with less overhead. What it accepts and rejects must not change.

Today ReadNlriBody lives out of line in the implementation file. It calls in.U8 and then in.U32 twice, each probably doing its own remaining-length check. It rejects the body if any read falls short or if the policy isn't TAM_RPD_POLICY_EXPORT. The body is a fixed 9 bytes, so I can take all 9 at once with BeReader::Take. That gives one bounds check and a pointer. Then I check p[0] against the export policy and pass LoadBe32 of p+1 and p+5 into MakeIpv4Key. Moving it inline into the header lets callers fold it in. I'm assuming Take and LoadBe32 are visible from the header, which I should confirm.

One behaviour differs. The old code stopped after consuming the policy byte or part of the body on failure. Now a short buffer probably consumes nothing, while a wrong policy now consumes all 9 bytes. I need to check that callers discard the reader on false. Tests should pin three cases: a valid 9-byte body decodes to the right key, a non-export policy is rejected, and bodies of 8 bytes or fewer fail.